Photos straight from a camera usually store their resolution only in EXIF; the JFIF header carries no density, or there is no JFIF segment at all. When we open such a JPEG we ignore the EXIF resolution and fall back to a default, so print sizes come out wrong. Such a file should take its resolution from EXIF, in inches or centimetres. When the file also has a JFIF density, that density should still win. After the user changes the resolution and saves, the file header and the EXIF should agree. The camera-fixture tests should also fail loudly when a fixture is missing, not skip quietly.

The loader only knows a JPEG's resolution through the JFIF density, so a camera file with only EXIF XResolution/YResolution lands on the default. To test a fix I need such files on demand, and the test utilities can't make one today. Saving through ImageIO always produces a JFIF APP0 segment. So I'll add a helper that saves a bitmap with dpiX and dpiY set to 0, then strips the APP0 segment from the bytes. It first asserts that the file starts with FFD8 FFE0. The segment length comes from bytes 4 and 5, and that length plus the two marker bytes is cut from offset 2. The helper then writes EXIF through writeMetadata with a Make, the two resolutions and a chosen resolutionUnit. This runs our own metadata writer instead of relying on a committed fixture, and the unit and values can vary freely.

The tests this helper feeds should cover unit 2 (inches), unit 3 (centimetres, so 118.11 becomes about 300 dpi), and a missing unit, which EXIF defines as inches. They should also cover unit 1, which has no absolute meaning, and zero values. Both of those last two fall back to 96. A file with both a JFIF density of 72 and an EXIF value of 300 must report 72 while keeping the EXIF tag intact. After a load, a change to 150 and a save, the header and the EXIF should agree. That probably needs the save path to rewrite the EXIF resolution from dpiX and dpiY.

The helper uses ASSERT macros, so it returns void and a failure only ends the helper itself. Callers would have to check HasFatalFailure if that matters. I'll also add a small writeSmallPhoto that saves a 64×48 gradient JPEG through QImage, for tests that just need any plausible photo. It is probably used by other tests.

fixturesDir() pointed at an external directory whose absence made the camera tests skip. I'm removing it, and those tests move to testFixturesDir() with an ASSERT that the file exists. The header declaration has to go too, and any other caller of fixturesDir() still needs a look before it breaks the build.